The capture routine in the WASAPI microphone capturer does too much in a single function. It sets up COM objects and also runs the event-driven read loop. That makes the loop hard to follow, review and test. Split the loop out so that it can be reasoned about on its own. Capture behaviour must stay exactly the same, including the stop on exit and the same return meaning.

Right now captureFrom gets the client, the capture interface, the format and the events. It then runs the wait/read loop inline, reading rate and channels from format->nSamplesPerSec and nChannels. It uses a local hr when takePackets fails, calls client->Stop() after the loop, and returns passed && !quit. I want the loop in its own member, readLoop, which takes the raw IAudioCaptureClient, the name, the format by const reference and the two handles. captureFrom keeps ownership and cleanup. It calls readLoop, then client->Stop(), then returns the result. This way Stop still runs whether the loop breaks on quit, on a wait failure or on a takePackets failure.

The loop needs its own HRESULT hr, starting at S_OK, to pass into takePackets. Before this it probably reused an hr that captureFrom had declared earlier. Passing capture.get() and dereferencing format keeps COM lifetimes in captureFrom. The header needs a declaration with a comment saying what the return value means. A test should pin down that the quit event gives false, that a failure after at least one pass gives true, and that Stop is called in both cases.